Startup is noticeably slower than it should be because the Japanese UI font lists several preferred families, and most of them are not installed on a typical system. Qt probes each missing name through fontconfig before reaching one that exists. Startup should not pay for families that are absent, and the font that actually gets used should stay the same.

Right now japaneseFamilies() returns a fixed list of five names: the full-width "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "Noto Sans CJK JP" and "IPAGothic". Whatever applies this list as the font's families hands all five to Qt. For each name that is not installed, Qt asks fontconfig to match it against every installed font before moving on. On a Linux box without the MS fonts, that means at least two expensive failed lookups at startup.

I want to resolve the list once, inside the same function-local static initializer. I read QFontDatabase::families() and return a one-element list holding the first preferred name that appears there, compared case-insensitively to tolerate naming differences. If none are installed, I fall back to the full preferred list, which keeps today's behaviour. Resolving it here means callers keep the same QStringList return type and need no changes. The static means the database is only read the first time the function is called. That call probably happens after the QApplication exists, which QFontDatabase needs, but I still need to check this. A test should pin down two cases: when a preferred family is installed, only that one is returned, and when none are, all five come back in order.